When the collection is locked by another program, adding a new actor or movie list entry fails without the user learning why, or the reason they get is unclear. The user should get a single message naming the kind that could not be added, followed by the engine's own reason, so they understand that another program is holding the collection.

The change I'm making is a test in the ListEditor fixture. It pins down how InsertListName behaves when the insert is refused. A second CDbConnection opens the same file with db.GetPath() and holds a write lock through "BEGIN IMMEDIATE". I set the busy timeout to zero so the test doesn't wait. For both kindActor and kindMovie, InsertListName must return an empty name and log exactly one message. That message is "The new " plus CQuillDatabase::GetKindName(kind, 0) plus " could not be added.", then a newline and "database is locked". I clear the log before each kind so the count stays exact.

The loan path gets similar coverage, where the borrower and loan messages carry the same trailing reason. If InsertListName only reports a generic failure, I need to look at it and have it append the connection's error text. I can't be sure of that from here. I use the literal engine text "database is locked" instead of building it from GetErrorText, so any wording change shows up.